The key handlers for Shift+P and the turn keys check the run's sequence step against the bare numbers 7 and 8. Those numbers say nothing about which checklist step they mean, and they silently go wrong if the steps are ever renumbered. They should refer to the named steps instead.

Right now OnShiftP lets the user end an automatic run only when sequenceStep is 7 or 8, meaning the step that starts the simulator's pushback and the step where the pushback runs. OnTurnKey accepts the early turn only at step 8 while autoPhase is PHASE_PUSH_OUT. The sequencer's switch in SequencerTick and the tests are moving to named steps such as SEQUENCE_START_PUSHBACK, SEQUENCE_PUSHBACK and SEQUENCE_END. If these handlers kept the literals, the same step would be spelled two ways, and any reordering would break them without a compiler error.

So I swap 7 for SEQUENCE_START_PUSHBACK and 8 for SEQUENCE_PUSHBACK in both handlers. The conditions and the comments keep their meaning. Behaviour should not change, provided the constants keep those values, and I still need to check the header that defines them. The existing tests should pass as they are: Shift+P is refused outside those two steps, and only the run's own turn key acts during the straight push.